Several tests that start the real program set up its environment on their own: the XDG config, data and runtime folders under a temporary home, a private runtime folder, and an extra ASAN_OPTIONS setting when the run is sanitized. The Wayland test repeats all of this by hand, just as the X-based tests do, so any fix to the shared setup has to be made in several places and can drift. The Wayland test should get its program environment the same way the other tests do, keeping only what is particular to Wayland.

Today environment() in WaylandTest starts from the system environment, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into home_, and appends ":detect_leaks=0" to ASAN_OPTIONS only when that variable is already set. It also sets WAYLAND_DISPLAY and QT_QPA_PLATFORM and removes DISPLAY. Separately, the test's start-up slot makes the runtime folder and limits it to owner read, write and execute before starting weston. The X-based tests do the same dance, differing only in the sanitizer option they add (strict_string_checks=0 instead of detect_leaks=0), in DISPLAY versus WAYLAND_DISPLAY, and in the xcb versus wayland platform.

I am moving the common part into the shared test support as test::ProgramEnvironment(home, extra ASAN option), which should build the XDG settings, create the runtime folder with owner-only permissions, and append the given option to ASAN_OPTIONS the way the old code did, only when the variable is set. The X tests probably get an XEnvironment on top of it that adds the display and the xcb platform; Wayland does not fit that, so here I call the base directly and then add the Wayland socket, the platform and the removal of DISPLAY. The LeakSanitizer comment stays, since the reason for detect_leaks=0 is still specific to this test.

Because the helper now owns the runtime folder, the mkpath and setPermissions in the start-up slot go, and environment() must be called before weston starts, which it already is. I still need to check that the helper creates the folder every time it is called, harmlessly, since environment() may run more than once. The existing Wayland test itself pins this down: weston must still come up with a private runtime folder, and the program must still reach it.